When a logging file is opened or appended to, the positions that queued in the port while the file was opening, or while a dialog held the screen, arrive in one burst. The measured fix rate comes out far above the receiver's real rate. The position countdown then gives a wrong stage and a wrong time-left estimate. The measured rate should match the receiver's true rate.

Today PositionCountdown::Count resets its samples only after a pause, and only when there has already been a position (any_). The first position of a run is taken as a sample at once. Once a sample a second has spanned FixRateLeastSpanMs (5 s), the rate is known. A backlog of positions arriving within a few hundred milliseconds therefore enters the window as a count jump. That jump inflates the rate over so short a span. I will treat a start and a pause the same way. Both reset size_ and record startTick_. Positions within FixRateSettleMs of that start update latest_ but are not sampled. I considered detecting the burst by its spacing, but that is fragile. A fixed settle time is simpler.

Skipping five seconds would leave little span, so FixRateLeastSpanMs goes up to 10 s and the header comment changes to match. The test for appended files must now feed fifteen seconds of positions before the stage appears, and it should check that FixesPerSecond equals the true Hertz. A burst test should pin this down: 40 positions in the first 200 ms, then 10 Hz. It should yield exactly 10 Hz and stage 1.